The picture-format tests end with a randomized test that puts random bytes behind each signature and runs short strips with small lookaheads. The document and TIFF suites have similar randomized-damage tests of their own. Each suite picks its own seeds, strip sizes and lookaheads, so the same robustness check is spread across files and is hard to keep consistent. Strip-size, lookahead and pause coverage should live in one shared place. The picture suite should go back to testing what is specific to each picture format, and its file comment should describe only that.

At the end of this file sits RandomBytesAfterEverySignatureStayInBounds. For eleven picture codes (kPsd, kPsp, kIco, kCrw, kX3f, kEmf, kAbr, kWmf, kPcb, kTpf, kGjd) it builds a minimal signature. A std::mt19937 seeded with 11 pads it to 600 plus up to 3000 bytes, biased toward 0 and 0xFF. Each strip is fed through ShortStripRun with lookaheads 0, 5 and 100 and a strip of 17 plus up to 300 bytes. The only checks are that each report's start is at most the image size and its complete flag is at most 1. The real value comes from running under the sanitizers, and the assertions add little. The OLE2, ZIP and TIFF suites each carry a separate random-damage loop with its own seed and parameters.

That duplication is the problem. Every suite reinvents the sweep over strip size and lookahead, and none of them sees the others' formats. I am folding that concern into one place that sweeps every fixture through lookahead, strip size and pauses. The per-format files then keep only their format-specific cases. I could keep a thinned-out random loop here as a safety net, but the result would be the same scattered pattern with fewer rounds. I could also move the signature table into shared support code, but that table only makes sense beside these picture builders. So I delete the test outright and rely on the shared sweep. It still needs a check that the shared sweep reaches short strips and zero lookahead on these picture signatures, because that is the coverage I am giving up here.

In this file, the header comment drops the clause about random bytes behind every signature and ends at what the header tests refuse. The <random> include goes because nothing else here uses std::mt19937. I leave <algorithm>, <string>, <utility> and <vector> in place. <utility> was used for std::pair in the removed table, so whether another test here still needs it deserves a quick look. HeaderTestsRefuseImplausibleFieldsAndLookOnlyAtTheBytesGiven stays exactly as it is.

The same trimming happens alongside in the OLE2, ZIP and TIFF suites and in the media end-to-end test, so their comments and includes follow. The shared test should pin down what this one only hinted at. For every fixture, at each strip size and lookahead, and across a pause and resume, the reported start must stay inside the image and the complete flag must stay 0 or 1. That run should be the one executed under the sanitizers.